Several source and test files have drifted from the project's clang-format style. Trailing comments in byte tables are not aligned, wrapped calls and definitions break their arguments in ways the formatter would not, and a blank line is doubled before a namespace close. Anyone running the formatter gets a wide, noisy diff of unrelated whitespace, and a format check cannot be used to keep the tree clean. The tree should match the formatter's output exactly, with no change to what any code or test does, so future changes show only real edits.

In this test file the code already works: `kSetPrm` spells out a Set_Prm telegram byte by byte with a comment per field, the slave diagnosis test checks block fields with short trailing comments, and the special-identifier test builds a `config` vector whose comments explain each header and length byte. The trouble is layout only. The trailing comments in `kSetPrm` sit one column short of where the formatter aligns them against the longest line. The two comments after `byType` and `byError` are not aligned with each other. The `config` initializer breaks the line after the opening brace instead of keeping the first comment where the formatter puts it. The same kind of drift shows up in the simulated slave, the generator reader and the JSON tests, so this is one pass over the tree rather than a fix to one file.

I want to take the formatter's output as it stands rather than hand-tune it. The alternative the code invites is to wrap the byte tables in format-off guards so the hand layout survives. That keeps the table prettier, but it spreads exceptions through the tests and makes the format check depend on which regions are excluded. A plain run that leaves nothing to change is the simpler rule to hold.

The one place that needs care is the `config` vector. The formatter pulls the first comment up after the opening brace. It also treats the standalone comments before the `0x81` and `0x03` rows as trailing comments of the line above, so they get indented into the comment column. That reads a little oddly, since the header comment for "10 00 0001" now sits under "input: 1 byte". It still stands directly above the row it describes, though, so I accept it. What must not move is the data. Every byte value, and their order, has to stay exactly as it is: 0xC2, 0xC3, 0x3F, 0xAB, 0xCD, 0x40, 0x00, 0x81, 0x13, 0xEE, 0x03, 0x01, 0x02, 0x03. The same goes for the ten bytes of `kSetPrm`. I will check that by eye after reformatting, because a dropped comma would silently change a test input.

No behaviour changes, so no new test is needed. The existing tests should pass as they did. The check that matters is that running the formatter again over the touched files produces no further edits, and that the test suites build and pass unchanged.